When the headless export (for example --export-net) fails because the built-in catalogue data is broken, it reports a generic message and returns the same exit code as a failed file write. Users and scripts cannot tell a damaged installation from a disk or permission problem. Catalogue faults such as a missing resource, failed decompression, oversized input, conversion errors, a missing solid or a degenerate solid should produce a clear "catalogue is damaged" message and their own exit status.

Today runHeadless catches the --export-net usage error and returns kExitUsage. Every other std::exception goes to a generic handler that prints "korvelindra: " plus what() and returns kExitWriteFailed. So a corrupt embedded resource or an unreadable solid looks exactly like a failed save. The error types that mark catalogue trouble already exist: EResNotFound, EDecompressionError, EInputTooLarge, EConvertError, ECatalogueError, ESolidNotFound and EDegenerateSolid. They are spread across the catalogue, model and properties error headers. I add a small predicate, isCatalogueFault, that does dynamic_cast checks on the caught std::exception. Inside the existing generic catch, it routes these cases to a "the built-in catalogue is damaged" message and kExitCatalogue.

I prefer this to separate catch clauses for each type. Those types may not share a useful base, and the list would bloat the try block. The predicate also stays testable on its own. If some of these types derive from one another, the order doesn't matter, because any match counts. kExitCatalogue probably needs defining next to the other exit codes, and the CLI help or docs should mention it. Tests should assert three things: each listed exception maps to kExitCatalogue with the new message, a plain std::runtime_error still yields kExitWriteFailed, and the usage path is unchanged.